The manifest spool tests pin the export clock by swapping a process-wide clock hook in SetUp and clearing it again in TearDown. Environment variables in other tests are set through a scoped process-wide override in the same way. That global state can leak between tests, it cannot run alongside other work, and it is out of step with the rest of the export code, which now takes its clock, filesystem access and environment from an object passed in. The spool tests should fix the time through that per-test environment and run every file check through it. Manifests should still all show one fixed time.

Today the ManifestSpool fixture calls kestrel::detail::SetClockForTesting with a lambda that returns a fixed DateTime, and it relies on TearDown to reset the hook. The file helpers it uses (files::CreateFolder, files::FileExists) and exporter::ExportContext take no environment argument. The time stamps in the manifest therefore come from a global, and the folder and spool checks go to the real filesystem by an implicit route. The other tests in this change move to an explicit environment: files helpers take an Env as their first argument, ExportContext is built from one, and manifest line helpers such as ProgressLineNow take one as well. This fixture should follow the same pattern rather than keep the global hook.

I plan to give the fixture a FaultEnv member from support/fault_env.h and call env.FixTime with the same DateTime in SetUp. With the member in place the TearDown reset can go. Each test gets a fresh fixture, so the fixed clock ends with the test and cannot leak into another one. I will build ctx with the env, and the folder creation, the FileExists check inside the Progress callback and the final spool check will all take env. That way the spool that the exporter writes and the spool that the test looks for are seen through the same environment. Env::Default() would be the simpler choice, but it would not fix the clock, and the manifests would then carry a different time on each run. The member sits before store and gets a short comment saying why its clock is fixed.

ReadFile still reads the manifest directly. That is probably fine, on the assumption that FaultEnv passes file operations through to the real disk. The test still needs to show that the spool file appears during export when the threshold is crossed and is gone afterwards, that the manifest content is the same for both single and multiple export modes, and that PackFolder matches the expected path.